The driver tests for the standin Driver Manager repeat the same refused-connect boilerplate in every case. Each one allocates an environment and a connection, calls SQLDriverConnect without prompting, expects SQL_ERROR, reads the diagnostics and frees the handles. Disconnecting a connection mid-test can also leave TearDown freeing a statement the disconnect already freed. I want refused connects and disconnects to go through shared fixture helpers, so the tests stay short and teardown stays correct.

In the Ingres test, the loop over refused connection strings allocates an env and dbc, calls SQLDriverConnect with SQL_DRIVER_NOPROMPT, expects SQL_ERROR, pulls diagnostics, then frees both handles. The Oracle tests copy the same block. I'll move it into the StandinDmTest fixture as a static refusedConnect that returns the diagnostics vector and frees the handles itself. Because it returns a value, it can't use ASSERT_*, so the allocations become EXPECT_EQ. That's a small weakening I accept, and the connect check carries the connection string in its message. The call sites keep their own ASSERT_FALSE(found.empty()), so a failed allocation still stops the case there.

The subtler part is the SQLDisconnect(loopDbc) in EveryCallComesRightAfterMakingItsSessionCurrent. The disconnect frees that connection's statements, but the fixture's opened_ list still holds the stmt. TearDown then probably frees it again, handing the Driver Manager a freed handle. A fixture disconnect helper should clear the stmt of every opened_ entry matching the dbc before calling SQLDisconnect, and return its SQLRETURN so the Oracle test can still expect SQL_SUCCESS. The Ingres call switches to disconnect(loopDbc). The tests to watch are the existing refusal cases, which must keep their state and text checks, and a TearDown after a mid-test disconnect, which must run without touching the freed statement.